The user manual has no picture of the "Exportar para o Carnê-Leão Web" window. The window's tests always fill the database with a small March 2025 book that deliberately includes a payer without CPF. That data is fine for checking statuses, but it is the wrong example for documentation.

The manual should show the window on the psychologist's worked book used by the Carnê-Leão Web tests. It should preview the whole of 2025 with every line ready, nothing refused and no messages raised. The picture should be produced by the test suite, so it stays in step with the window as the window changes.

Today the window fixture puts the March data into its setup, right after installing the message hook. That data is Carla Mendes with a CPF, a "Sem CPF" person, and the March entries. Every test therefore starts from that book. `Abre()` opens the professional, sets the year to 2025 and fixes both months to 3 before clicking the preview. A test that wants another book or another span cannot get one without first undoing the March data.

The richer example already exists. `CarneLeaoWebTest` has `LivroPsicologa()` for January and February 2025, along with the `Paga` helper that settles an obligation. It covers patients, a father paying for his son, a daughter without CPF, the clinic's RPA with IRRF withheld, supervision paid from abroad, rent, phone, the GPS payments and the late DARF. That is the book the manual talks about, so I want the picture taken from it rather than from a second hand-made copy.

My plan is to move `LivroPsicologa` and `Paga` out of `CarneLeaoWebTest` into the shared `BaseExportacaoTeste`, so both test files can use them. The includes for obligations and RPA go with them. I considered re-seeding just the worked lines inside the window test, but that would duplicate fixture data, and the two copies would drift apart. The March rows move into their own `LivroMarco()`, and the two existing window tests call it first, so their expectations stay as they are. `Abre` takes the initial and final months, defaulting to 3 and 3, so the old calls keep their March span and the new test can ask for 1 to 12.

The new test has a few details to get right. The professional's OCUPACAO is set to "Psicóloga" so the header reads like the manual's story. The window is resized to 1100×720. The preview is clicked again after the resize, probably so the grid lays out its columns for the final size before the grab. The assertions pin the content so the picture cannot silently go wrong: `Previa()` must exist, `Quantas(Recusada)` must be 0, and `Quantas(Pronta)` must be 13. `mensagens_` must be empty, and its text is joined into the failure message so a stray question or warning is visible. If the worked book ever gains a refused line, the screenshot test fails instead of documenting it.

For the image itself, I process pending events before grabbing so the painting is complete. I create `QUINTAREL_MANUAL_IMAGENS_DIR` with `mkpath`, since it may not exist in a fresh build tree. The grabbed image must be at least 1000 pixels wide, which guards against capturing an unsized window. The file is saved as `fExportarCarneLeao.png` in that directory, and the save must succeed. This needs `QApplication` and `QImage` included. The macro has to be defined by the build for this target; that still needs a look if it isn't yet.

The worked book includes a beneficiary without CPF, and the schema in the tests now carries `ID_BENEFICIARIO` and `BENEFICIARIO_SEM_CPF` on the transaction table. So the "ready" count depends on those columns being filled by `Lanca` with the beneficiary arguments. It is worth checking that moving the helpers into the base class keeps that behaviour.